UI strings come from a numbered text catalogue, but the numbering is inconsistent. Form labels are looked up with small numbers, while validation messages carry numbers offset by 1000 that callers must subtract before the lookup, as the annual form does today. That mismatch is easy to get wrong and hard to search for. The storm precipitation form, and the other forms with it, should refer to every string by one consistent catalogue number. The headers should also follow a layout grouped by role: shared application pieces, model calculations and reusable widgets, instead of the current app/, storms/ and text/ split.

In the constructor, frmPrecipitacion sets its window title, frame titles, labels and button captions through CargaTexto with ids 117 to 124. The Label3_ loop uses 125 plus the index. ValidaAguacero passes 134 to LeeTormenta, which probably uses that id for its error text. Elsewhere, frmAnual::Calcula subtracts 1000 from fallo->mensaje before the lookup. So the catalogue is addressed on two scales, and every caller has to know which one it holds. That is the real problem.

I'll move every caller onto a single lookup, Texto, which takes the full 1000-based id. Each form id becomes its old value plus 1000: 1117 to 1124 here, 1125 plus the index in the loop, and 1134 for LeeTormenta. I could keep CargaTexto and push the subtraction inside it, but that keeps two scales alive and leaves the subtraction at sites like frmAnual. One scale lets validation results such as fallo->mensaje go straight to Texto. The risky spot is LeeTormenta. It takes a raw number, so I need to check in Escenario that it now forwards that id to Texto unchanged. If it still adds or removes an offset, the message is silently wrong. The same holds for the loop bases, where the +1000 shift must be applied once and only once.

The includes move as well. Catalogo, Mensajes, Navegacion and Variables go under common/. BalanceAguacero moves from storms/ to model/, and CampoNumerico goes under widgets/. frmSerie, frmResumen, frmAnual and frmResEscorrentia need the same header and id updates, and the build files probably need the new paths. A test should check that each form shows the same strings as before for a given language. It should also check that the LeeTormenta error for a bad precipitation value, and the frmAnual month errors, still resolve to the right entries.